The platform file functions report failure in two halves: a status value, with states such as Claim::Refused or Placement::Failed, and a reason string passed back through an out-parameter. The two can drift apart. The reason is set even when the call succeeds, and a caller can read the status and never look at the message. In this portable implementation, each failing path (opening a regular input file, claiming, creating or placing the output) should hand back its message together with the result. That way callers cannot read a stale or missing reason.

Today openRegularFile, claimOutput, createOutput and placeOutput each take a std::string& reason. claimOutput writes "cannot be created" before it knows the outcome. createOutput does the same before it calls fopen. placeOutput writes "cannot be renamed" up front. openRegularFile sets an empty string on success. So the reason only means something when the returned enum or pointer says failure. Every caller has to know that rule. The POSIX and Windows implementations are moving to a single Attempt<T> that holds either a value or a RunEnded with message lines. This implementation has to match the new signatures or it will no longer fit the shared interface.

I want each function to return Attempt of its old result type. A failure becomes a RunEnded whose one line is the same text as before: "No such file", "cannot be created" or "cannot be renamed". I keep those exact strings so that reports read as they did, and the callers in OutputFile now add the file name themselves. In claimOutput, two paths give the same refusal: a missing name that cannot be reserved with fopen in "ab", and an existing entry that is not a regular file. I build that refusal once and reuse it. I could keep an explicit Refused or Failed enumerator and attach the message next to it. That would bring back the two-part state I am removing, so in this file the failures travel only as the RunEnded. Whether Claim::Refused and Placement::Failed are still used elsewhere needs a look.

The non-failure outcomes stay the same. A missing name, with no reserve or with a successful reserve, gives Claim::Taken. A regular file with nonzero size and no replace gives Claim::HoldsData. Anything else regular gives Claim::Taken. A successful fclose and rename gives Placement::Placed. Every caller of these four functions has to move to the structured-binding form that OutputFile::open and claim now use. Any remaining users of openRegularFile probably need the same treatment.

Tests should cover several cases. A missing input or a directory as input gives "No such file". A directory as the output name gives a refusal reading "cannot be created". A non-empty file without replace gives HoldsData, and with replace gives Taken. An unwritable part file gives a refusal from createOutput. On every success path there should be no refusal at all.